LIKE patterns written in SQL Server style do not give the same rows on every engine. The bracket escapes `[%]`, `[_]` and `[[]`, and one-character classes like `[a]`, work on the embedded database. MariaDB reads them as plain brackets, and it also treats a backslash in a pattern as an escape where SQL Server takes it literally. Lookups built on these patterns, such as the mail commands that search accounts by a typed name, then behave differently depending on the server. I want one pattern to return the same rows everywhere, with or without an explicit ESCAPE clause.

Statements reach MariaDB through the SQL Server dialect translator, and that translator leaves LIKE patterns untouched. On the embedded engine the brackets are read as SQL Server reads them. On MariaDB, `'%[%]%'` searches for a literal bracket, and `'C:\%'` loses its backslash to escaping. The translator is getting a MariaDB pass for literal LIKE patterns. Its unit test only compares output strings, though, and that cannot prove the rewritten pattern matches what SQL Server would match. So I want a case in the engine contract suite, run once per engine, that checks the rows actually returned.

I'll insert four accounts that carry the characters at stake: a plain description, one with `%`, one with `_`, and one with both a `[` and a backslash path. The cases cover each escape alone and combined with wildcards, and `[[]oferta]%` against `[Oferta]`, which also relies on the comparison ignoring case. A single-letter class, `alm[a]cen%`, is included too. Backslashes appear with no brackets and beside `[[]`, where MariaDB would otherwise eat them. There are patterns with an explicit `ESCAPE '!'`, both with brackets and with the caller's own `!_`, plus the bare `%` and `%_%` wildcards as a control that every row still matches.

Wider classes like `[a-c]` have no MariaDB LIKE equivalent and stay as written, so they don't belong in a test that demands equal results. Each case collects the codes in order and compares the joined list. The SQL goes into the failure message so a failing engine shows which pattern broke. The mail-command expectations probably change alongside this: once `%` in a typed name is matched literally, `Alm%Cen` should no longer find Almacen. That test needs updating to match.